The conclusion box in the results panel cuts what the operator types at 50 characters while they are still typing, so a longer finding, or one over several lines, cannot be written. Nothing records who wrote a conclusion or when. If two workstations edit the same row, the later save silently overwrites the earlier one, and the first writer never finds out. The panel should accept a conclusion of any length. It should show who saved it and when, in local time. When a save replaces someone's words unseen, both that writer and later readers should learn of it, with the lost text recoverable.

Today the panel's textChanged handler calls LimitConclusion, which cuts DBMemo1 back to TResultsTable::ConclusionSize and moves the cursor to the end. Save passes the plain text to SetConclusionBySeq and then stores a Cut copy in the model. So the 50-character limit is enforced in the UI, and the write is blind: it carries no writer and no notion of which version the user started from. The cause is the schema itself. Conclusion is a VARCHAR(50) column with nothing beside it.

The table is moving to schema 5. Conclusion stays 50 characters for older readers, and ConclusionText, ConclusionBy, ConclusionAt, ConclusionRev and the Replaced columns are added next to it. In the panel I stop truncating, so LimitConclusion goes away, and the memo shows row->ConclusionText instead of Conclusion. Widening the existing column would look simpler, but other programs know it by its size, so the panel only has to read the new fields.

For the lost-update problem I'm choosing "later save wins, nothing lost unseen" over locking. A lock would leave a workstation stuck when another one crashes mid-edit. Save builds a TConclusionWrite from the memo text, the writer (from an optional Writer callback, empty when none is set) and a Basis equal to the row's ConclusionRev as read. When there is no row, the Basis is AnyRevision. When the table decides the basis is stale, it keeps the replaced text in the Replaced columns. SetConclusionBySeq now reports whether the row still exists. If it was deleted meanwhile, the user's words have no home. I put them in a warning box with selectable text, clear Dirty and return true so the panel can move on. A database error still keeps the text in the box and returns false.

The earlier writer also needs to hear about it. After a successful save I record seq, rev, text and time in a Watch. On Bind and Reload, TellReplaced asks the Watch to compare those records with the model's rows. It shows one selectable warning that gives, for each conclusion that was replaced, the number, name, both times, the other writer (or "?" when unknown) and the user's own text. Reload and Bind are the natural points, since that's when fresh data arrives. TellReplaced returns early when the Watch is empty, so a normal reload costs nothing.

Beside the memo I add a fixed-width ConclusionInfo label, with the box layout switching to horizontal. It shows "written by X at T" and, when a replacement exists, a note whose tooltip holds the replaced text. ShowConclusionInfo runs from ShowConclusion, after Save when the saved row is still current, and from ApplyTexts so a language switch retranslates it. Stored times are UTC strings. A small LocalTime helper parses them through TResultsTable::StoredTime and formats them as dd.MM.yyyy HH:mm:ss in local time, falling back to the raw string when parsing fails so a damaged value still shows something. The model's SetConclusion now takes the TConclusionSaved so the row's rev, writer and time update without a reload.

Tests should pin down several things. A text longer than 50 characters must survive a save and a reload intact. A second save based on an old revision must leave the first text in ReplacedText, and the first panel's next Reload must warn once. A save to a deleted row must show the text and not fail. Missing writers must show "?". Timestamps must display in local time, and unparsable ones must display unchanged.